The help for `tavrix-cli extract` shows only `-o DIR` for the output folder. It never mentions the long spelling `--output`, so users reading the help never learn it exists. The usage text should show both spellings and stay wrapped at a readable width.

UsageText for "extract" starts with a line that already holds `[-o DIR]`, `--app-only`, `--files` and `--component`. Writing `-o|--output DIR` on that line would make it too long. So I rewrap the block. `--component` moves down to start the second line, `--dump` moves down to start the third line beside `--code-page`, and `[--embedded] INSTALLER` stays last. Every continuation line keeps its seven-space indent under "Usage: ". The options and their order stay the same; only the line breaks move.

Bash and zsh completion files for tavrix-cli are now installed, and the help should agree with what they offer. I still need to check that the argument parser really accepts `--output` as well as `-o`. A test should pin that the extract usage text contains `--output`. If the parser is checked, a second test should confirm that extract with `--output DIR` writes its files into DIR.